The list model's deferred update, which batches newly added entries and publishes them on the next event-loop pass, relies on queuing a lambda. That probably does not build on older Qt releases we still need. The batching must work there unchanged.

Today `ListModel::add` appends to `entries_` and, if `publish_posted_` is not yet set, sets it and queues `publish()` through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. The functor overload of `invokeMethod` is probably the part older Qt cannot compile. I avoid a slot-name string, because that needs `publish` to be a slot or invokable and a string lookup. Instead I post a plain `QEvent(QEvent::User)` to the model with `QCoreApplication::postEvent` and override `customEvent` to call `publish()` when that type arrives. This keeps the same deferral and ties the pending work to the object's lifetime, since Qt drops events still posted to a deleted receiver.

The header needs a protected `customEvent` override, and the source needs `QCoreApplication`. The coalescing still depends on `publish()` clearing `publish_posted_`, which I should check. A test should add several entries in a row and confirm there is nothing new before the event loop runs and a single publish after it. It should also destroy a model with an event pending and confirm nothing crashes.